In TTBEvent_InitPluginInfo, the setup of the plugin record carries some redundant stores. The record comes from a zeroing allocation, yet HostWordA and HostWordB are set to 0 again. The stores that clear each command entry's Name and Caption are also spread over two lines. The tidy-up should trim this noise without changing behaviour, including the cleanup of partial records when memory runs out.

The record is allocated with HeapAlloc and HEAP_ZERO_MEMORY, so every field, HostWordA and HostWordB included, already starts at 0. Setting them to 0 again is dead work. It also suggests the zero-fill can't be trusted, so I am dropping both stores. I'm adding a note to the existing ScopeExit comment that the zero-fill already covers those two words. If anyone later swaps the allocator for one that does not zero, they will see that the stores were left out on purpose.

For the command entries the clear has to stay. The memcpy from CommandTable copies the table's own Name and Caption pointers into the entry. If a CopyString call then fails, releasePartial hands the record to ReleaseRecord, which would free pointers it does not own. So both fields must be null before the first copy can fail. I'm folding the two stores into one chained assignment, which clears Caption first and then Name.

A test should force a CopyString failure on the first and second command fields. It should check that the release frees only strings the record owns, and that a fresh record reports 0 in both host words.